The tag writer's test file has grown a scatter of small tests that each set up the same temporary folder and silent audio just to check one more thing about a file we already built. Writing twice and comparing, and writing into a read-only folder, each get a whole test of their own even though neighbouring tests already hold the right file. I want these folded into the tests they belong with, so the suite reads as fewer, fuller stories and builds fewer fixtures. The same checks must still be made, and nothing about what is tested may be lost.

Today the writer tests keep separate cases for properties that follow on from work another test already does. WritingTwiceGivesTheSameFile writes sample values onto fresh silent audio, reads the file, writes again and compares. ANewTagHasTheFixedHeaderAndFrameOrderBeforeTheAudio already writes sampleValues() onto a fresh file at folder / "s.mp3" and holds the result in file. So the idempotence check can go at its end: write the same values once more and expect the bytes to equal file. That is a stronger check than before, because file has just been pinned byte for byte against the expected tag, the audio and the ID3v1 tail.

AFolderThatRefusesNewFilesLeavesTheSongUntouched is the other one. RefusesFilesItMayNotOrCannotWrite already has a TempFolder and a song byte string. I can add the locked subfolder there. I create folder / "locked", write the song into it, chmod the folder to 0555, call writeTags and keep the result as locked, since result is already taken in that test. Then I restore 0755 before any expectation runs, so the TempFolder can still clean up. The old test skipped the whole case under geteuid() == 0. Here I can't skip, because the earlier checks in the test should still run for root. So I only guard the two expectations with geteuid() != 0 and do the setup and the call either way.

One edge needs care. The earlier test ends by expecting filesIn(folder.path()) to be 3, and that check comes before I add the locked folder, so the count is unaffected. A later line doesn't recount, so the new directory doesn't disturb it. The chmod back to 0755 has to happen whatever writeTags returns. It sits before the conditional so that a failed expectation can't leave an undeletable folder behind.

This follows the same consolidation going on in the peers, reader and record-store tests. There, several fixture-building cases collapse into one loop or one longer test. I keep the same assertions and only change where they live. After this, the tests should still pin three things. A second identical write leaves the file exactly unchanged. A non-root write into a folder that refuses new files reports Status::NotWritable. And that refused write leaves the song's bytes untouched.